The Howland current pump page is not a page of its own. The main window holds all of it: the pump's resistor, tolerance and load values, its compensation choice and sweep flag, and its Bode plot title and schematic labels. It also holds its arithmetic, its click handling, its worked example, and its import from and export to the SOA page. Other pages, such as the heatsink, PWM control and power pages, already live apart from the window. The pump page should live apart in the same way. Design files, tutorials, and the hand-over to and from the SOA page must behave exactly as before.

Today MainWindow declares a whole section for the pump. It has the text members IHCPRin through IHCPFreq, CompOptionIHCP and sweepIHCP, and the IHCPinputs group. It keeps a QCPTextElement title that the constructor makes, and QPointer labels that each drawing remakes. It has the transconductance and worst-case helpers, IHCPBode and the load sweep, the tolerance and load editors, and a set of slots: setupIHCP, drawIHCP, refreshIHCP, IHCPauto, the click handler, and ImportSOAtoIHCP and ExportIHCPtoSOA. applyPumpExample sits with the other example appliers. The constructor calls setupIHCP, selects LX26 and refreshes. setPageDefaults assigns the pump's default strings. The window has become the pump's owner for no reason beyond history.

The other pages already show the pattern. They are made with addPage from a factory, held as a Page pointer, and found by tests through findChild. So I make the pump page the same way: howlandPage = addPage(makeHowlandPage) next to the heatsink and demo board pages. The constructor's setup, selection and refresh collapse into howlandPage->start(), called where setupIHCP ran. Every pump member, slot, helper and forward declaration leaves the header. That includes QCPTextElement, PumpSetup and the ihcp notes and check types, along with IHCPinputs. The comment on the input groups no longer mentions the pump's tolerance field. The pump's defaults move out of setPageDefaults too. I need to check that the page resets them whenever the window resets its defaults, for a new design or before an open, or a fresh file could inherit stale pump values.

The one real coupling is the hand-over with the SOA page, which stays the window's. I could give the pump page a MainWindow pointer so it reads the SOA fields directly, but that rebuilds the dependency I am removing. I could move the SOA page out as well, but that is a much larger job. Instead I add a narrow port in the soa code, soa::SoaPort, with operatingPoint() and takeOperatingPoint(). MainWindow inherits it publicly, so the pump page can be handed the window as a port. The overrides are private, because only the page calls them through the interface. Their bodies go in their own source file, beside the other split-out window sources. They must read and write exactly the fields ImportSOAtoIHCP and ExportIHCPtoSOA used. I also need to check whether the export triggered an SOA refresh, and keep it if so.

Some things stay with the window. IHCPampSelector and the other pump widgets still sit in the window's form, since tests reach w.ui->IHCPampSelector. The page probably has to reach them through the window's ui. Construction order matters. The page is added before the part lists load and started only after the P3 page, which matches the old order of the setup call. Whether its inputs connect only after "every page has computed" needs checking, so the first refresh does not mark itself as a user edit.

Design-file save and open have to find the pump's values on the page now, under the same keys. The tutorials' examples dialog has to apply the pump example through the page. The key names such as IHCPRin, CompOptionIHCP and sweepIHCP must not change, or older files would lose their pump settings.

The tests should pin this down. The design-file test that alters every key and reopens should reach the pump through findChild<HowlandPage> and still round-trip every value, including CompOptionIHCP = 3 with LX49A and the toggled sweepIHCP. textsKeepTheirCharacters should keep "2.2 µ " in IHCPRload. The tutorial member states should read from the page. A test should also import from and export to the SOA page and compare the fields on both sides, since the port is the piece with no earlier coverage.